Beat and button queries on damaged records need defined behaviour. A query whose events may lie in a part of the file that cannot be read should fail with an error naming the reason. It should fail on every call, not just the first, while queries elsewhere still answer in full. A record whose last data block is unreadable should still open, with ECG up to the last readable block. A beat stored at the very end of the time axis, an offset of 2147483647 ms, should be read correctly whether or not the file has a cue index.

The tests already check that button queries include both ends of their range. I want the event reads pinned down under damage too. My suspicion is that a damaged block is reported once and later calls for the same range come back quietly short. I also suspect that an unreadable final block may stop the record from opening at all, and that the item-length arithmetic for a beat at the end of time may overflow a 32-bit int. I have not confirmed any of these in the reader, so the tests must state the wanted behaviour precisely.

For a record without a cue index I zero the first byte of file block 3. The block list has to be at least 7 long for this. Events are written after the ECG they belong to, so beats timed in block 2 may physically sit in block 3. That means a query in block 3's own time fails, and so does a query ending near the end of block 2. A whole-record query fails too. Queries spanning block 1 or block 5 must answer with exactly the beats in range. I take each block's time span from the layout's ECG cues. Cue times are in 4 ms units, so I multiply by four to get milliseconds. The error text must contain "Data block 3 cannot be read". Every query is asked twice to catch state that makes a second call behave differently. Button queries get the same split: one in block 3 throws, while one over the first ten seconds returns just the 1000 ms press.

With a cue index, the damage is different. I overwrite the length field of the first beat item at or after 60 s with 60000, more than a block holds. A narrow query around that beat fails with "claims 60000 bytes", and so does a whole-record query. A query ending a second before it answers. That covers the indexed path, where blocks are located by cue rather than by walking, so the failure must come from the item itself.

For the last block I try two kinds of damage: the tag magic, and a tag version the reader does not know. In both cases the record must open with EcgLength equal to the start of that block in samples. An ECG read straddling that end gives two real samples and then 32767, which is presumably the fill for missing data. Early beats read normally, while a beat query just before the lost block's start still throws. Damage at the end should cost only what it covers, as it does anywhere else.

The overflow test writes a 500-byte ECG item and then a beat item at time 0 holding offsets 5 and 0x7FFFFFFF. It runs three ways: without a cue index, with one, and with one whose lengths the reader must take from the items. The third way uses the extra Finish argument. A query from 0 for INT32_MAX must return both beats. My expected-beats helper compares in 64 bits for the same reason.

This needs gmock for HasSubstr. Elsewhere, the signal-table test changes from expecting oversized event items to be skipped to expecting them read whole. The CLI probably needs to turn these read errors into a failed command that carries the reason. I will check both against these expectations.